The salvage fuzz check confirms that cutting the input into small chunks gives the same output, that no empty chunk is handed out, and that a clean salvage is a fixed point. It never asks whether what the writer produced can be read back at all. This matters most when writing fails partway, because that partial output is the case most likely to be malformed. I want the check to also require that the standard reader decodes from the output the common header and every read written whole, exactly as they were salvaged. Reads with negative counts, or cut short, are exempt.

Today `salvage` reads the input with the chosen reader and runs `file.put(w)` into a writer whose chunks are appended to `out.bytes`. After `w.finish()` it marks the outcome clean. A `Failure` anywhere, whether in reading or in writing, lands in the single outer catch, and the end position is recorded. `check` then compares the whole and chunked runs, and only for clean salvages goes on to the fixed-point test. Nothing parses `out.bytes` again except the fixed-point test of a clean salvage. A writer that emits bytes the reader cannot decode, or decodes differently, passes unless the salvage happened to be clean.

To know what the output should contain, I need the salvaged pieces on their own: the common header's encoding and each read's encoding, taken from the in-memory `SFF` after writing. I will encode each piece separately through `support::encodeToChunks` and keep them in the `Outcome`, along with how many reads the header announces (clamped at zero). Then I decode the output with `SFF::get`, re-encode its header and its first reads the same way, and compare strings. Comparing re-encodings is simpler than locating pieces by offset in `out.bytes`, and it is exactly the "reads back the same" claim I want.

Write failures have to stop escaping straight to the outer catch, or the pieces can never be recorded for the failing case. So I wrap `file.put` and `w.finish` in their own try, store the failure message, record the pieces, and, if writing failed, return early. The fixed-point and prefix loops only make sense for a clean write. Both that early return and the normal path need the end-position logic, so I factor it into a small `finish` helper rather than duplicating it.

Recording has to stop at any piece whose encoding is not meant to round-trip. A header with a negative key or flow length is skipped entirely. Reads stop at the first one with a negative name length or base count, or whose bases or quality are not the announced length. A `Failure` while walking the reads keeps whatever was recorded up to that point. I compare only the first min(announced reads, recorded reads) reads, because the standard reader will not decode more than the header announces. That bound probably also relies on `SFF::get` not insisting on reading blocks past those I iterate, which I should confirm. Reaching that point would mean the read blocks are parsed lazily.

Another edge is output shorter than the header. A failure can leave the writer's last buffered header bytes unwritten, so in that case I only demand that the output is a prefix of the header encoding. Beyond that, any `Failure` while decoding the output is itself reported as broken. The reader is fed in one chunk, with the chunk size clamped to at least 1 so an empty output does not make a zero-sized split.

This needs `<functional>` for the encode callback and `<vector>` for the read list. The header comment should state the new property next to the others. The check runs on the whole-input outcome right after the chunk-independence comparison, before the `clean` gate, so failed salvages are covered too. The thing to pin down is that a salvage which fails mid-write still yields a header and complete reads that decode identically. A header or read that comes back different must be reported with its index and the reader's name.